A provider's open handle to a cloud placeholder has to keep acting on the same item after that item is renamed, moved or has its name reused. Today, handle operations can act on whatever the path names at the moment of the call. The handle code needs to know whether its open reached the item below a folder descriptor with no symbolic link along the way, so that the path names the item as it was when opened.

At present openPath splits a path into a folder descriptor and a remainder when it can, then calls plain openat, so symlinks anywhere in the remainder are followed. Afterwards nothing tells the caller whether the path it holds named the item directly. I want a variant, openPathPlainly, that first tries openat2 with RESOLVE_NO_SYMLINKS. If that succeeds, I set plain to true. If it fails with an error other than ELOOP, I return the failure as is. If it fails with ELOOP, a link was in the way, so I fall back to an ordinary openat and leave plain false. When the path cannot be split, I use plain open and leave plain false. This variant takes no mode argument, so it is for opening existing items, not for creating them.

The handle object gains openedPlainly, pathOnly, and device and inode fields, so callers can probably check identity later through the descriptor. The test should check that a renamed item, and one whose old name is reused, still gets its pin state through the handle, and that a move out of the root fails.